The test suites build a lot of expected string lists from plain C string literals, such as QStringList{"clips", "lists", "close"}. That relies on Qt turning ASCII char pointers into QString implicitly. Once the tests compile under the same strict string settings the project probably wants everywhere (no implicit conversion from char*), these lines stop compiling or keep drawing warnings. The goal is to have the reader, CLI, API and bad-input tests build cleanly under that stricter setting. Every expected value must stay exactly the same, so the tests check the same behaviour as before.

In this reader test file, the expected values for QCOMPARE are mostly built as QStringList initializer lists of bare literals. Examples are the 32 column values in everyValueOfAClip, the host log and list checks in discAndLists, the "close"/"alert" tail in failures, and the single "Main Movie" track in missingNodeKeepsTheArraysInStep. Each of those elements is a const char* that becomes a QString only through QString's implicit ASCII constructor. Other values in the same tests already use QStringLiteral, for example the frame rate "29,97i", the note text and the "main movie" argument to streamRows. So the style is mixed.

That implicit constructor is the problem. With QT_NO_CAST_FROM_ASCII, or a restricted variant of it, the initializer lists no longer compile. Where the macro is not set, tools like clazy still flag every one of them. I want the test code to meet the same bar as the production code, so each element has to be a QString on its own. QStringLiteral fits best because the file already uses it, and it builds the string at compile time without a runtime conversion. QLatin1String would also drop into a QStringList initializer, but each element would still be converted at runtime. Going through u"..."_s would mean adding a using directive and breaking with the style the file already follows.

The expected values must not change at all. The clip row list needs the most care. It is joined with u'\x1f' and compared against clipRows(m), so its order and its 32 entries have to stay exactly the same. That includes the repeated "Hello", the "1" and "3" that show up more than once, and the escaped "\"\"" entry, which must stay a two-character string of quote marks. I lay that list out in aligned columns, three to a line, so clang-format keeps it stable and an entry that goes missing is easy to spot. The longer QCOMPARE line on streamRows in discAndLists needs wrapping now. The extra parentheses around the braced lists have to stay, because without them the commas inside the braces split the macro arguments.

Some literals can stay as they are. The u'\x1f' separator is a char16_t, not a char pointer. In the test data rows, const char* values streamed into a QString column probably go through QTest's own overload for C strings rather than the implicit conversion. That is worth confirming when I build, not assuming. The QByteArray comparisons in the CLI tests, such as startsWith on the output, are byte strings and do not touch QString.

The same pattern shows up in the other test files, and they need the same treatment. In the CLI test, that covers the JSON list checks, the argument lists passed to cli(), and the separator rows. In the API test, it covers the selectStreams data rows and their expected "track|stream" lists. In the bad-input test, cutAtEachLevel compares against a conditional expression that mixes QStringList{"Main"} with a parenthesised two-element list. There I pull the choice out into a named const QStringList rows first. That keeps the QCOMPARE readable, and both branches of the conditional clearly have the same type. After that I should search the rest of the tests for any other QStringList{"..."} that I missed.

No new test is needed, because this is purely about how the tests are written. What counts is that every existing test still passes with unchanged expectations, and that the tests compile with implicit ASCII-to-QString conversion switched off. Building once with that define enabled for the test targets is the real check that I have found them all.